The level reader can be made to inflate far more data than a level file's size suggests. Several region offsets may point at the same block, or blocks may overlap, so one highly compressed block gets inflated again and again. The only overall limit is a fixed cap of about a gigabyte. I want the reader to refuse such files before inflating anything, with a clear "damaged" or "too large" status and message. Levels the engine itself saves must still load, including ones whose data compresses extremely well, so that a legitimate level never gets rejected.

Today `read_level_file` checks that the region offset table fits in the file. It then sets its budget to `options.data_limit`, which defaults to `kLevelDataMax`, and walks the regions one at a time, inflating each block. Each region is capped at `kRegionDataMax`, but nothing ties the total to the file's own size. Nothing stops two offsets from naming the same start, or two blocks from sharing bytes. A file of a few dozen KiB can point sixteen offsets at one block that inflates to 64 MiB. Each of those reads costs the full inflated size, and the only overall limit is the gigabyte default.

I want everything decided before the first inflate. So the first step is a pass over the offset table that builds a span for every region: its absolute start and, when the header is usable, its end. When the header is not usable, the end is just the start. Usable means the start lies inside the file, at least `kRegionHeaderBytes` remain, and the declared block length is at least the header size and fits in what is left. In the same pass I add up the declared inflated sizes. Blocks that claim more than `kRegionDataMax` are skipped later without being read, so they do not count toward the total. After sorting by start, an equal start is reported as a repeated offset and a start below the furthest end so far as an overlap. Both return a new `damaged` status, which needs its own text in `level_status_message` and `level_status_name`. Unusable headers still take part in the repeat check, because their zero-length span keeps the start.

For the budget I could just lower `data_limit`, but a fixed number either refuses large real levels or lets small files expand hugely. Tying the budget to file size works better: 64 inflated bytes per file byte, never below a 16 MiB floor, never above `kLevelDataMax`. I'll put that in a small `level_inflate_budget` function that the writer can also call. The multiplication guards against overflow by comparing against `kLevelDataMax / kLevelInflateRatio` first. The caller's `data_limit` still applies on top as a minimum of the two. When the declared total exceeds the budget, the status is `too_large` and only the metadata has been read.

That rule creates a problem on the writing side. A level with huge uniform data, such as a long repeated string, can compress past 64:1 and would then be refused when read back. So `write_level_file` has to keep to the same budget. I'll factor the compression into a `deflate_at` helper that takes a level, so `deflate_default` stays unchanged. When the total inflated size is over the budget for the file being built, the writer re-encodes regions with `Z_NO_COMPRESSION`, the most compressed first. Their order comes from a stable sort on inflated size over block size, with a +1 in the divisor so an empty block cannot divide by zero. The total is recomputed after each swap because the budget grows with the file. Blocks that fail to inflate are left as they are. The re-encoded blocks live in a vector reserved up front, so the pointers in `blocks` stay valid, and the offsets and bytes are written through those pointers.

Storing regions is better than shrinking the data, because the reader gets back exactly the same bytes. Stored deflate costs only a few bytes beyond the raw data. Raising the ratio instead would weaken the reader check for every file.

Tests should cover three things. A server upload with sixteen offsets at one bomb block should come back as 400. A scene holding a 17 MiB single-letter setting should save, read back with status `ok` and no skipped regions, and keep its string intact. Ordinary levels should be unaffected, since the 16 MiB floor should keep them clear of the ratio. The header comments also need to describe the budget and the new damaged status.